The command-line tool can build the other reports, but it has no way to produce the vacancies report (staff units, occupied, vacant and over-establishment on a given date). The desktop dialog is getting this report, and scripted users need the same thing. A `vacancies` command should take the installation directory, the usual `--login` and `--password`, an `--as-of` date and an `--out` file ending in .xlsx, .html or .htm. It should write the file, print a one-line summary of the totals, and refuse any other extension with a clear message.

The tool's tests already drive each command through small helpers. The helper just before `user` probably wraps the report command with the directory, the `kadry` login and its password, and then the caller's words. The report tests write an HTML or XLSX file for every installable engine and check the file's first bytes. A separate table of usage errors checks the exit code and the message for bad arguments. Nothing exercises a vacancies command yet. The tool needs that command, and it needs tests in the same style so that it behaves like its siblings.

I am adding a `vacancies` helper that mirrors the existing one and signs in as `kadry` with `kadry123`. I am not generalising the helper, because the other tests read more clearly with one named helper per command. The main test is data-driven over `installableEngines`, with an html row and an xlsx row each. It uses Cyrillic file names to keep non-ASCII paths covered. It checks exit code 0, an empty stderr, and that the file starts with `<!DOCTYPE html>` or `PK`. The stdout summary has to match exactly: "Вакансии на 01.09.2024 записаны в «file»: штатных единиц …, занято …, вакантно …, сверх штата …." followed by a newline. The path is escaped inside the pattern.

The summary numbers need care. Rates are fractional, so the totals can carry a decimal comma, and I allow `[\d,]` after the first digit. Units, occupied and vacant must begin with a nonzero digit, because the demo data should have some of each. Over-establishment may legitimately be zero, so it only needs to be present. The date is written as dd.MM.yyyy, matching what the dialog proposes in its file name.

For the refusal I am adding a usage-error row: `vacancies` with `--out v.txt` must exit with code 2 and say "Вакансии записываются в файл .xlsx, .html или .htm". The row passes a login but no password, so the extension check probably has to come before sign-in. I will confirm that in the argument parsing. Beyond the tests, the command itself has to be wired into the tool's dispatch and help text. It should probably reuse the report loading and HTML/XLSX writers that the dialog uses, so that both paths produce the same figures.